The width and height fields only stay numeric when characters come in as plain key presses. Other routes can put text in without the form's KeyPress handler ever seeing it: an input method's commit, Alt or AltGr combinations, Unicode character messages. Letters, accented characters or emoji can then land in a digits-only field. Undo and redo have a similar gap. They should never restore a text the user's length limit had cut, only texts the field actually showed. The port contract tests should hold every window implementation to both promises.

The contract tests already cover typing and pasting, but only through plain keys. In the Qt form, `TypedCode` drops any key that carries Alt or Meta before the behaviour sees it, so the handler never runs for those keys. It also keeps only the first unit of `e.text()`, so a surrogate pair or a multi-character commit gets one decision for all of it. Input-method events don't go through `FilterKey` at all. On Win32, `WM_UNICHAR` and `WM_IME_CHAR` probably reach the edit control without the handler running either. So the txtW/txtH KeyPress handler isn't the single gate the behaviour assumes it is.

I want the contract to state this directly. For each route a window offers, a character goes to the key event once per UTF-16 unit, and that event alone decides whether it goes in. The harness gets `CharacterRoutes` and `TypeThrough`. Routes are named by string so a failure shows which one broke. The default list is empty, so the fake harness skips the test instead of pretending. I considered writing a separate test for each port, but that would let the ports drift apart. One parameterised suite keeps the promise in one place.

The rows pin down the edges. "abX.-" must leave the field empty. Accented letters between digits must drop out and leave "12". An emoji then a digit must give "3", with both surrogates passed to the handler one at a time and each zeroed by the digit-only `keyPolicy`. "1234567" must stop at "12345", yet `log.keys` must still hold all seven units, because the handler runs even for characters the limit refuses. To compare, I need the expected units from UTF-8 inside the test, so I'll write a small `Utf16Units` decoder. It assumes well-formed input, which is fine since the rows are literals I control. The Win32 `WM_UNICHAR` route rebuilds a code point from a surrogate pair, so that one also checks that the port splits it back into units before calling the handler.

For undo, the risk is the edit control's own history. The program sets "49995000", which is longer than the user's limit, and the user types "1" over it. Stepping back must not produce a clipped form of that text. The test records every text the field showed through `onChange`, stops recording, then runs undo, redo, undo, undo. Each result must be among the recorded texts, and the failure message names the step and the text it gave. This needs `TypeOver`, `Undo` and `Redo` in the harness. On Win32, Undo is `WM_UNDO`, as the context menu sends, and Redo is `EM_UNDO`. The fake offers no undo, so both are empty there and the test holds trivially.

The port fixes follow from this. Qt should stop discarding Alt/Meta keys. Multi-unit text should go through a per-unit filter, the new `FilterTyped` beside `KeyPressed`, which shares `RunKeyHandler`. Input-method events should go through the same filter. The Win32 side still needs a look to check that its character routes reach the same path.

Before each row and route the test clears the field with `SetText`, so the rows don't affect each other. Both fields are covered because the handlers are wired separately.